The Windows programs are moving to a build without exceptions, but the standard library's error paths still throw. When std::string or std::vector reports a bad position or an impossible size, the program raises a library exception. That pulls the whole unwinder into every program, and nothing is left to catch the exception. These errors should instead end the program as a fatal error that carries the library's own text, such as "basic_string::substr" with its positions. The program can then report it, to the user or to a run log, and exit as a failure. std::function's error path needs the same treatment.

Today this file defines every std::__throw_* function of one library file, so the library's own version stays out of the link. The text-taking ones throw a small LibraryError that derives from std::exception, and what() returns its buffer. __throw_out_of_range_fmt formats into that buffer from a va_list before throwing. The bad_* ones throw the real std::bad_alloc, bad_cast and so on, which is why the file includes exception, new and typeinfo. The whole design assumes someone catches std::exception and shows what().

That assumption is going away. The setup program's InitInstance and RunSilently are losing their catch blocks, and the programs are being built without exceptions. A throw here would still need the unwinder and its tables, and there would be no handler at the other end. So each of these functions has to end the program itself. They must still keep the text, because the text is the only useful thing they carry.

I keep LibraryError as a text builder, including its formatting constructor, but drop the std::exception base. I give it a [[noreturn]] End() that passes the text to AfxFatalError from fatal_error.h. I could call abort() or std::terminate directly, but that would lose the text and skip whatever handling a program installs. The setup run installs ReportFatalError through AfxSetFatalErrorHandling, which shows a message box unless the run is silent and writes "Failed:" plus the exit code to the run log. Sending everything through the one fatal path puts that decision in the program, not in this file. Because End() is noreturn, the library's promise that these functions never return still holds without a throw.

The bad_* functions have no caller-given text. Without the real exception objects they need fixed names, so they get "std::bad_alloc", "std::bad_cast" and the rest. In __throw_out_of_range_fmt, va_end must run before End(), since nothing runs after a noreturn call. std::function's __throw_bad_function_call lives in a different library file, whose own version throws. I define it here too, with the text "bad_function_call", so that file cannot bring the throw back in. It is probably worth checking that no other library file with a throwing error path still gets linked. If I missed a function of the original file, the build should fail at link time instead of quietly carrying both versions, and that behaviour is kept.

Other code has to change alongside. The header comment needs rewriting, because it still talks about errors caught as std::exception in error_report.cpp. The catch sites that used AfxReportCurrentException and AfxDescribeCurrentException go away. InitInstance sets the fatal handling to exit with kExitFailure, not with WinMain's code, which would read as a cancellation. RunSetupProgram installs its own reporter around the run and removes it afterwards. The framework test that drove a throwing dialog no longer makes sense and becomes a death test.

A test should pin down that an out-of-range substr still ends the program with the library's text. For std::string("abc").substr(5) the text should contain "basic_string::substr", "(which is 5)" and "(which is 3)". Reserving past max_size on a vector should give "vector::reserve". The test should also show that an installed handler receives exactly that text before the program ends.